The UI test's close step is flaky. It hovers the summary view, hovers the close button and clicks once. If the strip holding the button is not ready yet, the click does nothing and the test waits out its timeout and fails. Closing should hold up when the strip is slow to appear.

Today Fechar moves the pointer over RESUMO.center(), then over FECHAR, pausing 300 ms at each point. It clicks once and expects waitForFinished(15000) to succeed. The hover is what makes the strip with the close button appear. If the strip has not shown or settled when the click lands, the click is lost. Nothing retries it, so the run fails, or it burns the whole wait first. A longer single wait would not help, because the click itself is what went missing.

I'll do what a user would do and try again. The loop makes up to three attempts and stops once the program is no longer Running. Each attempt first moves the pointer away to 5,5 so the hover is truly re-entered. It then hovers both points with longer pauses, clicks, and waits up to 5000 ms. Afterwards I check state() == NotRunning rather than the waitForFinished return value, since an earlier attempt may already have ended the program. The exit status and code checks and the stderr gathering stay as they are.